The test sources and some headers do not follow one consistent layout. Many lines run past the project's column limit. Class definitions put the opening brace on its own line, while other code does not. Short inline functions and switch cases are packed onto single lines. Running the project's formatter over these files therefore produces changes, which adds noise to reviews and makes real edits harder to spot.

The wanted outcome is for these files to match the formatter's output exactly. Nothing the code or tests do should change.

This test file covers the settings store, which emulates registry keys. The fixture is a gtest class named SettingsStore, and its opening brace sits on its own line. Several statements run well past the column limit: the RecentKey definition, the kx_SetRegKeyValue call that writes a Japanese DataPath, the EXPECT_EQ comparisons against "調整池 計算" and "dword:00000001", and the RegNoDefault() checks on the nested key paths. Other files have the same drift. The shell header has one-line inline functions such as SettingsKey() and RecentFilesKey(). The case-file test packs switch cases onto single lines. Each test fixture uses the brace-on-next-line form.

There is no behavioural bug here. The problem is that the files were not written to the formatter's rules. Any developer who runs the formatter before committing picks up unrelated whitespace edits in whatever they touch. I want to apply the formatting once, on its own, so that later changes stay small.

I will reformat these files to match the formatter's output exactly, and change no tokens. I could raise the column limit or exclude the test directories from formatting instead. That would only hide the inconsistency, and the tests would keep a looser layout than the production code. Hand-editing just the worst lines would also leave the files out of step with the tool, so the next run would produce changes again. A full, purely mechanical pass is the cleanest option.

Several details need care.
- String literals must never be split, including the ones with Japanese text and escaped backslashes such as "Software\\Kolvex Products\\Raridirav\\2.0\\Recent File List". The formatter wraps between tokens, not inside literals. Multibyte characters may also count differently toward the width, so I will accept the tool's wrap points rather than second-guess them.
- Trailing comments must stay attached to their statements. Examples are "// has a subkey of its own" after the kx_DeleteRegKey check and "// a sibling folder" in the path tests.
A continuation line lines up under the opening parenthesis of its call, or is indented four spaces when the break comes right after that parenthesis. A line that still fits within the limit can still change.
- The aligned comment on RunState::RecentFiles loses its extra padding.

Beyond this file, the other test sources need the same treatment: the case-file, working-copy and case-path tests, plus the shell header with its inline key functions. Other files in the project probably carry the same drift and still need a look. I should run the formatter over the whole tree rather than file by file, so that nothing is left half-converted. This pass should not rename anything, reorder includes or change any test expectation.

No new test is needed. The existing suites are the check: they must compile and give the same results as before, which shows only whitespace moved. What should pin the result down going forward is a formatter dry run that reports no changes across the tree. I will also review the result by ignoring whitespace differences and confirming nothing else changed.